When the server sends frames faster than the device applies them, one I/O notification never returns. It keeps reading as long as anything is waiting, so the I/O thread stays stuck in the callback. Anything else that waits for that pass to end also waits forever, such as the headless host's pause or the host going offline. Each pass should end after a bounded amount of reading, with nothing lost. Whatever is still waiting should be picked up by the next pass.

Right now DeviceIONotify loops on mLink.ReadMessage() until that returns false. A server that keeps sending therefore keeps the loop alive indefinitely. The disabled IoPassTest case shows this: its socket tap lets the server send one more frame on every read. I'll put a fixed cap on messages per pass as a static constexpr on KovrimDevice, 256, and count reads in the loop condition so that ReadMessage is not called once the cap is reached. Anything unread stays in the socket for the next notification. A time budget would also bound the pass, but it makes the tests depend on the clock, and the existing FBTime(0) pass suggests counts are easier to pin down. The per-message evaluation-gate handling inside the loop does not change.

In the test I'll re-enable the case and make it exact. One pass must acknowledge exactly the cap, since the server never runs dry. A second RunDeviceIO must then acknowledge more, which shows the remaining frames were kept and not dropped. It still needs a check that kFramesFed is larger than the cap. Otherwise the first pass might end early for the wrong reason.